Write failures are not reported consistently. Only the read command checks its output, and then only after a flush: errors on closing its output file go unnoticed, and --version, --help and other commands can fail to write to standard output yet still exit successfully.

Today Read flushes `target` and tests the stream. It then throws a CommandError whose text names either the output file or standard output. Only this command does that. main merely flushes std::cout after RunCommand and never looks at the result. The version and help branches do not even sit inside the try. Also, the ofstream is closed by its destructor, so a failure at close is swallowed. I am moving the standard-output check into main, using a shared CheckWritten helper after RunCommand and after the version and help output, so every command is covered once. That is better than copying Read's pattern into each command.

Read then only guards its own file. It calls CheckWritten on `file`, closes it explicitly, and tests it again with the same "cannot write the output file" wording. CheckWritten probably throws CommandError, which main already turns into kExitFailure. Note that a write failure then overrides kExitItemsFailed. Tests should pin a refused write, both to --output and to standard output for read, version and help, and expect the message plus the failure exit.